Two failures in the PDF binding give no reason today. When the dynapdf library cannot be loaded, the user sees only "Error: Cannot find …", whether the file is missing or is present but cannot be loaded. When writing the PDF fails at close, the caller learns nothing about why. Users need the actual reason so they can tell a misplaced library from a broken one, and a full disk from a missing folder.

Right now the TPDF constructor throws "Error: Cannot find " plus the file name as soon as the loader returns no handle. It never asks the loader why. pdfCloseFile passes the library's return value straight through, so TextOutput can only report that the file was not written. The library already knows more. Its pdfCloseFile can leave an errno value once every clean-up is done, and the loader probably can report its own failure text, since the test loader forwards loadError to the system loader. For loading, I keep the thrown message exactly as it is, because the existing construction-failure test and callers match on it. The loader's detail goes to stderr, and only when it is non-empty. For closing, I set errno to 0 before the call and store errno in m_closeFileError only when the call fails. That way a stale errno never shows up as a reason, and a successful close clears it back to 0. closeFileError() exposes the value so TextOutput can append the system's text only when it is non-zero.

The test should cover three cases: a file that is there but is not a shared library ("file too short" on stderr), a file that does not exist ("No such file or directory"), and a library under a non-ASCII folder name, which should load. It should also check that the thrown message stays unchanged.